The argument wrapping in the NameOwnerChanged subscription call inside subscribe does not match how the project's formatter lays out arguments. It should be reflowed to the formatter's style so formatting checks pass and later edits don't produce noisy whitespace churn.

In subscribe, the first g_dbus_connection_signal_subscribe call, which watches NameOwnerChanged on the bus service for the given service name, puts BUS_PATH, service and G_DBUS_SIGNAL_FLAGS_NONE on one continuation line. The callback on_owner_changed, subscription and nullptr go on the next. The formatter packs arguments as far as the column limit allows, so on_owner_changed belongs on the line with the flags, leaving only subscription and nullptr on the last line. That is the whole mismatch. The call's behaviour and argument order don't change.

I'm only reflowing whitespace, not restructuring the call. The ordering comment about subscribing to owner changes first, then the signal, then querying the current owner still holds as is. The second subscribe call and the GetNameOwner call seem to fit the style already, so I leave them alone. No test needs to change. The formatter's check passing is the thing to confirm.